The reader sources (the DBF table reader and its neighbours for XLS, XML and Access import) are formatted inconsistently. Some short guard clauses sit on one line and others are split across two. Some long helpers are crammed onto a single line past the usual width. Function braces, case labels and namespace-closing comments are written in different ways from file to file. This makes diffs noisy and reviews slower. I want these files brought into one consistent style that the project's formatter reproduces exactly. Behaviour must stay the same, so this change contains no logic edits at all.

Right now the DBF reader mixes two habits. Most early-exit checks are written as `if (cond)` with the `return`, `break` or `fail(...)` on the next line: the `got < 0` / `got == 0` / `got < 32` checks in the constructor, the guards in `fillBuffer`, `memoBlock`, `readMemo` and `ParseDateTime`. Meanwhile `le32` and `be32` are single-line functions far wider than everything around them. The other reader files show the same drift. Some have one-line function bodies with the brace on the signature line, some have case labels with their `return` on the same line, some write `{}` where others write `{ }`, and some use `} // namespace` with one space before the comment.

The cause isn't a bug. The files were simply never run through one formatter configuration, so each follows whatever style it was written in. The fix is to settle on one set of rules and apply them mechanically: short single-statement `if`s and `for`s fold onto one line, function braces go on their own line, case labels get their statement on the next line, trailing comments get two spaces, and lines are broken only when they exceed the column limit. I prefer running the formatter over hand-editing. A hand pass would leave new inconsistencies, and a formatter-produced result can be checked for drift automatically later.

The width rule produces a few results that look odd at first. `le32` and `be32` get expanded into full brace-on-its-own-line bodies because their one-line forms are too long. `le16` and `le64` stay on one line because they fit. Some statements remain split even though the short-if rule would fold them. One is the `storedLength > m_recordLength` guard with its padding comment, which would run too long. Another is the `if`/`else` choosing `wanted` in `TableFileName`, since an `if` with an `else` isn't merged. The `for` loops whose body is itself an `if` keep the loop on its own line, and only the inner `if` collapses.

Trailing comments need care, such as the note on the 0x0D terminator, the one on the high length byte for 'C' fields, and the one about memo values becoming empty. They have to survive the merge and stay attached to the statement they explain, with the two-space separation. I'll check that none of them gets pushed onto a line where it reads as belonging to the next statement.

Nothing else should change. Every token stays the same, including conditions like `ms >= 86400000`, `n > 0xFFFFFFFFu` and `k < 510`, the `fail(errX, SdbfX)` pairs and the exception texts in the XLS and XML readers. Only whitespace and line breaks move. The XLS cursor's `word()` and `dword()` get expanded into multi-line bodies, but their evaluation order is unchanged: the low part is still read into a local before the high part.

For verification, the existing reader tests should pass untouched, and the object code should probably be identical. The useful thing to pin down going forward is a formatting check, meaning that running the formatter over these files produces no changes. That way the style stays settled and future diffs contain only real edits.